The code that reads a plug-in's DBConfig.xml (schema, database file name, extension library settings and the scripts it runs for other plug-ins) lives privately inside the database initialisation manager. It fetches the system path and product type from the tool setup singleton and writes its own log lines. Nothing else can reuse it, and it cannot be tested on its own. The wanted outcome is a reader that other code and tests can call with a document, product type and system path, and that leaves logging to the caller. The manager's behaviour and log messages must stay the same.

Today the manager has four file-local helpers. LoadDBConfig builds the DBConfig.xml path from CToolSetup's system path and parses it. ReadDatabaseFields fills PluginDBConfig's schema, SQLite file name and extension DLL fields, checks the file name with DatabaseFileNameProblem, and logs both the "refused" line and the "DBConfig.xml error" line itself through PLINTH_LOG_AS. ReadOtherPluginScripts walks the DBInitForOtherPlugins elements and asks the singleton for the system path a second time. PluginDBConfig itself is declared in the manager's header. So anyone wanting to read this configuration has to pull in the manager's header and go through the singleton.

The reason for the change is reuse and testability. The reading should depend only on what it is given: the parsed document, the product type, the system path and the record to fill. Logging carries the calling function's name, which the reader cannot know in a neutral way. So I will have ReadDatabaseFields report why a file name was refused through an out-parameter string and return false, and leave the logging to the caller. ReadOtherPluginScripts will take sys_path as a parameter. PluginDBConfig moves into its own header so that the reader and the manager can both include it, and the manager's header will include that new header. NamesOneElement, which keeps a product type containing "/", "[", "]" or NUL from selecting anything, probably belongs with the reader, and it has to travel with it.

I considered keeping a logging parameter inside the reader, as it has now with `function`. I decided against it: the special-plugin path also needs the same two-line message when SpecialDatabaseProblem refuses a name, and today that code duplicates the format strings through PLINTH_LOG. One small local LogDBConfigError serves both paths. It takes the function name, the record and the refusal string. It writes the "refused" line only when the refusal is non-empty, then always writes the "DBConfig.xml error" line. The texts stay exactly as they are. For the special-database conflict, the record logged is still plugin_config_, the plug-in's own configuration, as before.

Loading moves inline into both callers. Each builds the path from DBConfigPath and returns false only when ReadXmlFile reports kUnreadable. A text that does not parse still leaves the document empty, so the required fields come back empty and the error is logged. I will read the system path and product type once per call rather than once per special plug-in. The site passed to ReadXmlFile changes from PLINTH_SITE(function) to PLINTH_HERE. Inside these member functions that should name the same place, but it is worth checking.

Edge cases to keep are these. A missing schema or file name must give false with an empty refusal, so that only the error line appears. A refused file name must give both lines. A product type with a path character must read nothing. Scripts must keep document order and be joined to sys_path with InDir and converted with UTF82Local. A repeated Identify keeps its first entry, because emplace does not overwrite.

Tests should call the reader directly on an in-memory CXmlProto. They should check the returned flag and refusal text for a missing field and for a refused name, check that a product name with "/" or "[" yields nothing, and check that the scripts for other plug-ins come out in order under a given sys_path. A manager-level test should confirm that the log lines are unchanged for the special-plugin conflict.